The root search always considers every legal move. Users cannot tell the engine to leave particular moves out, and a multi-line analysis cannot search for the next best line with the lines already shown ruled out. Front ends want to restrict the root moves, both for xboard exclude/include and for UCI MultiPV, so the search has to honour such a restriction.

SearchRoot currently probes the table and, when the entry's depth reaches the current depth, may cut on its bound or narrow the window. After that, ClassifyRootMoves marks legality and bitbase verdicts, and every remaining move goes into the loop. That table entry speaks for the position as a whole, so it covers the moves a restriction would bar. If we trusted it, the root could return the score of a barred best move. For that reason I skip the cutoff block whenever a restriction is active. The hash move and the stored depth, score and bound still get recorded on root.

I keep the restriction as a single global function pointer, rootMoveBarred, where nullptr means no restriction. That lets both the front-end exclusion rules and the further-line search plug in without the search knowing about either. Once ClassifyRootMoves has run, I set each barred move's score to Excluded, so the move loop skips it the way it skips moves already classified. The pointer also needs declaring in the search header. Whether Excluded moves really are skipped in the loop still needs a look, and so does what the root returns when every move is barred. The go command guards against that case already by including everything again. A test should check that an excluded best move is never played or reported, and that a deep table entry does not bring its score back.